When an audio CD is open, the track list pane's display mode can't be fully controlled from the main View menu. Two command families exist: the main View menu's modes (33214 onward) and the track list's own view commands (32776 onward). Either family should switch the track list between its four modes, and both menus should show the current mode as checked. The list mode should show track titles. The icon view and the details view should share one selection, so Select All and selection-dependent commands such as 33146 work in every mode.

The track pane probably holds two views: a details view and a QListView that TrackIconView returns. TrackViewMode reports which of the four modes is active. Mode 3 apparently means the details table, so the icon view is hidden only then. Today the main View commands 33214–33217 probably drive only the file pane, and the handlers for 32776–32779 probably ignore the main family. I want both families to route to the same mode setter whenever the current view is an audio CD. Each handler's checked callback should then read TrackViewMode, so that 33214+mode and 32776+mode are both checked. I don't want to copy the mode state into two places.

The icon view needs the track list model with modelColumn set to the title column. In list mode, row 0 should then show "One". The icon view must also reuse the details view's selection model instead of making its own. Otherwise Select All (33221) in list mode selects nothing that SelectedTracks sees, and 33146 stays disabled. I still need to check that SelectedTracks reads from that shared selection model. I also need to check how HandlerOfGroup and GroupOfCommand map these ids to their groups in the command routes header.

The test should run through two commands from each family: 33214 gives mode 0, 33216 gives mode 2, 32777 gives mode 1 and 32779 gives mode 3. After each one it should assert the mode, the checked state in both menus, and whether the icon view is visible. Then it should switch to list mode and check the title of the first row. Last, it should run Select All and check that two tracks are selected in both views and that 33146 is enabled.